Distortion telemetry costs too much on stereo material. Capture walks every sample and every channel one value at a time, and two-channel audio is by far the common case on the audio thread. I want the stereo capture to run faster, with results that match today's exactly: the same per-bucket extremes, the same residue level, the same smoothing, and the same handling when a bucket contains a non-finite or out-of-range sample. There is also no test today that pins down how two channels combine into one bucket, so one is needed to lock this behaviour in.

Today `DistortionTelemetry::accumulate` loops over samples and, inside that, over channels. For each value it squares the reference and the residue, checks that the sample is usable, narrows the output to float to update `lowest` and `highest`, and adds the squares, each weighted by `share` (one over the channel count), into `referenceSum` and `residueSum`. It keeps these running values in registers. Everything is scalar, so a stereo buffer does two separate passes of this work per sample index.

I plan to move the per-sample body into an `addSample` lambda and add an SSE2 branch for `channels == 2`. It puts both channels of one index into a `__m128d` and does the subtract, the squares and the share multiply there. It also checks in lanes that both squares are finite and that the output magnitude is at most `FLT_MAX`, so narrowing cannot overflow. If either lane fails, it calls `addSample` for that index, so the logic for spoiling a bucket stays in one place. I could vectorise across samples and keep lane-wise sums, but that changes the summation order and so the rounding. Instead, I add the low lane and then the high lane into the scalar sums, channel 0 first, which keeps results bit-identical to the scalar path. The scalar loop still handles other channel counts and builds without SSE2. I still need to check that `DoubleLanes.h` provides `pair`, `low`, `high`, `finite` and `magnitude`, or add them.

The test should use two channels with different scales and gains and put a NaN in only the right channel. It should check four things. The first clean bucket's extremes span both outputs. Its residue matches the smoothed ratio of the combined residue energy to the combined reference energy (the share cancels). The bucket with the bad sample reads as spoiled. Smoothing restarts in the bucket after it.